Saving edits to a SQLite-based dataset can hang for as long as another program keeps the file open for reading. When a large batch of attribute changes no longer fits in SQLite's cache, each try to write that overflow waits out the full lock timeout and then quietly tries again, so the run never ends and never fails. A blocked save should give up after one lock timeout (the one GDAL's SQLITE_BUSY_TIMEOUT sets) and report that the dataset is being changed by another program and the edits were not saved. A user can then act instead of waiting indefinitely.

Today SqliteWriter runs its UPDATE statements on GDAL's own sqlite3 connection, inside GDAL's transaction, and relies on whatever lock wait GDAL set on that connection. Each statement is stepped, reset, and checked for SQLITE_DONE and for exactly one changed row. Fail reads sqlite3_errmsg and sqlite3_errcode, and when the code is SQLITE_BUSY or SQLITE_LOCKED it turns the message into "is being changed by another program … the edits were not saved".

The hang comes from the lock wait being bounded per attempt, not per session. When the pending changes outgrow the page cache, SQLite tries to spill dirty pages, which needs a stronger lock than a concurrent reader allows. The busy timeout runs out, the spill is abandoned, and the statement still succeeds because SQLite treats a failed spill as non-fatal and says nothing. The next statement spills again and waits the full bound again. With enough rows the run waits, bound after bound, for as long as the reader stays open. Checking the statement result can't catch this, because the result is SQLITE_DONE.

I plan to install my own busy handler for the life of the writer. SQLite calls it with attempt 0 at the start of each wait, so I can start a deadline there, one bound long, and poll every 10 ms until it passes. Once any wait runs out I set a sticky flag, and every later wait is refused at once. After every step I treat the flag as a failure even when the step returned SQLITE_DONE, since that is the only way the silent spill failure becomes visible. Fail then reports SQLITE_BUSY with sqlite3_errstr's text, so the user gets the existing "being changed by another program" message. I don't want one deadline for the whole session, because a long but unblocked save would fail for no reason. Raising the cache size to avoid spilling would only move the problem and cost unbounded memory. Keeping the per-wait length equal to GDAL's keeps one lock-wait setting that users already know.

I read the bound the same way the code expects GDAL to: from the SQLITE_BUSY_TIMEOUT config option, defaulting to "5000" milliseconds. Installing a busy handler replaces the connection's timeout, so the destructor puts back sqlite3_busy_timeout with that bound. That assumes GDAL had set a plain timeout of exactly that length, and I still need to check that against how GDAL opens the connection. lockWaits_ is declared after db_, so it is built once db_ is set and destroyed after the members declared after it (statements_, pending_ and lastPending_) but before db_ and dataset_.

For edge cases: a non-numeric option parses to 0, so the first wait runs out immediately, which is a reasonable reading of "no wait". A lock released before the deadline lets the wait return and the session go on normally. The sticky flag means that once the session has failed, any further waits fail fast instead of stacking up bounds. The flag is only checked where Fail is reached after an update step. Any other statements the writer or GDAL run in this session, such as the commit, probably need the same check, and that still needs a look.

A test should open the file from a second connection holding a read transaction, set SQLITE_BUSY_TIMEOUT low and the cache small, then save enough updates to force spills. The save should fail within roughly one bound with the "being changed by another program" message rather than hang. A second case should release the reader within the bound and expect the save to succeed. A third should confirm that the connection's busy timeout is back to the bound once the writer is gone.